When `tvk exec` (and `agent exec`) runs a command and something sends SIGTERM or SIGHUP to tvk alone, such as `timeout` or a process supervisor, tvk dies at once. The child is not told and may be left running without a parent. The CredFetch audit entry is also never written. Instead, the child should get the signal and have a fair while to clean up. Once it ends, tvk should record the audit entry and then end by that same signal, so callers see the right status. Separately, a failed credential fetch should tell the user when a new login would fix it.

Today `run_with_plan` sets up the spec with inherited streams and runs the child under a `TerminalSignalsIgnored` guard only. That guard covers the terminal keys, which reach the whole foreground group anyway. A SIGTERM or SIGHUP aimed at our pid alone keeps its default action and ends us, so the child never hears of it and `append_audit` in `run_exec` never runs. The MCP code already solves this with a StopSignals class that turns stop signals into cancellation of a `ProcessCancel` and later re-raises the signal. I want to move that class into util, let the caller pick the signal list, and reuse it here. I don't want a second, exec-only handler.

Inside the lambda I install `util::StopSignals` for SIGTERM and SIGHUP on a fresh `ProcessCancel`, bind it with `CancelScope`, and mark the run with `RunUnderWay`. `run_process` then forwards the stop to the child and gives it `kExecStopGrace` (10 s) before killing it. That is much longer than MCP's 1 s, because an exec'd tool may have real cleanup to do. After the run, `run_exec` and `agent_exec` each write their audit entry and then call `StopSignals::pass_on()`, so we die by the received signal rather than return an exit code. One edge case: if the stop comes before the child starts, the result has neither an exit code nor a term signal. Nothing ran, so I pass on right away, before any audit. The MCP caller must switch to the static `pass_on` and its own signal list, SIGTERM, SIGINT and SIGHUP.

Tests should check three things: a SIGTERM to tvk reaches the child, the audit line is still written, and tvk's status is death by SIGTERM. They should also check that a child ignoring the signal is killed after the grace period. Separately, the credential error text should gain the `login_hint` suffix for errors that only a new login fixes.